The progress line's sizes and transfer rate follow the user's numeric locale. Under a locale like French they print with a decimal comma ("1,5/3,0 MiB", "1,5 MiB/s"), while the result lines' elapsed time always uses a point. I want the progress numbers to use a decimal point in every locale too, so the output is consistent and scripts can parse it reliably.

BytePair and Stats both format through std::snprintf with "%.0f"/"%.1f". That honours LC_NUMERIC, so in any locale whose decimal separator is a comma, the sizes and the MiB/s rate come out with commas. The result-line time does not have this problem: ResultText and JsonObject::Seconds each use their own std::to_chars call with fixed format and 3 decimals, which ignores the locale. Switching the locale around each call or using snprintf and then replacing the comma would be fragile and would touch global state. The better fix is to pull the to_chars formatting into one shared helper, platform::DecimalText(value, decimals), and use it everywhere, including the two existing places, so that all numbers are formatted the same way. I keep zero decimals for plain bytes and one for the larger units. I also keep the "-- MiB/s" placeholder when the rate is not positive.

The test should switch LC_NUMERIC to fr_FR.UTF-8 and first confirm that snprintf really gives "1,5" there, so the test cannot pass just because the locale is missing. It then checks that BytePair gives "1.5/3.0 MiB" and that Stats contains " 1.5 MiB/s ". Afterwards it restores the "C" locale.